Tests have no way to check whether the process leaks file descriptors. The test helpers can already inspect thread sleep states through /proc, but they cannot say how many descriptors the process holds open right now. A test needs that count to catch descriptors left open after an operation.

The helper file already reads /proc for a thread's stat and syscall text to classify poll sleeps, so counting descriptors belongs beside that. I plan to list /proc/self/fd with std::filesystem::directory_iterator and take the std::distance from it to the end iterator, which needs <iterator>. The catch is that opening the directory for listing itself consumes a descriptor, and that one appears among the entries. So I subtract one, and I guard the subtraction so an empty result yields zero rather than wrapping. If the directory cannot be opened, I return 0 through the error_code overload and do not throw.

The header declaration needs a comment stating what the count means, including the one-less adjustment. A test should compare counts taken before and after an operation instead of trusting the absolute value. It should open an extra descriptor and expect the count to rise by exactly one, then close it and expect the count to return to the earlier value.